The plugin host works out the program's folder on its own, separately from the rest of the program. Two lookups can disagree about where the program lives, so the plugins folder may not match other places. The host should use the program's one shared notion of its folder.

Right now the header declares ProgramFolder. It reads the /proc/self/exe link into a buffer that starts at 256 bytes and doubles until the path fits. It returns everything before the last '/', with no trailing slash, or an empty string when readlink fails or there is no slash. PluginHost's constructor appends "/plugins" to that result, and it leaves folder_ unset when the result is empty. The archive code already has GetAppFolder in archive/AppFolder.h. Keeping a second, private lookup means two answers that can drift apart.

I will drop ProgramFolder from the header and the source, and drop the unistd include that only readlink needed. The constructor will call GetAppFolder instead. I need to confirm that GetAppFolder returns the folder with a trailing separator, because I will append "plugins" with no leading slash. If it does not, the path breaks. The empty-result case should still leave folder_ unset. I also need to check that nothing else calls ProgramFolder. While I am in the header, I will make its comment say plainly that a module stays loaded for a whole operation, an encode test included, not for a single call.

A test should pin down two things. The plugins folder must equal the app folder followed directly by "plugins", with neither a doubled nor a missing slash. An empty app folder must leave the host without a folder.